Renders can only be scaled to a peak (`--normalize`) or by a fixed gain (`--gain`). There is no way to deliver a mix at a chosen integrated loudness while keeping its true peak under a ceiling, and that is how streaming and broadcast targets are specified. I want `--loudness` (LUFS) and `--true-peak` (dBTP) options. The run summary should report the loudness that was delivered, and `--info` should report the loudness a render would have, without writing anything.

The renderer's options in this header cover the mix's length and the existing level rules. `RenderOutcome` reports the scale applied in `scale_db` and nothing about loudness. I will add three fields to `RenderOptions`. The first is an optional `loudness_lufs` target. The second is `true_peak_ceiling_db`, which defaults to `kDefaultTruePeakDb` so the request builder can pass the user's value or the default. The third is a `measure_only` flag. `RenderOutcome` gains an optional `Loudness`, so this header now includes the loudness and mix-level headers.

For `--info`, I could measure outside the renderer, but that would duplicate the shaping and level steps, and the numbers could drift from a real render. Instead, `measure_only` lets `RenderPattern` build the mix in memory, measure it, and return before anything is claimed, delivered or written. I need to document that early return in the comment on `RenderPattern`. If the mix fails, `failure` comes from the last note, or, when there is none, says the mix could not be made. The describe step should probably run this on copies of the state, with stems turned off.

The shaping step also has to use the loudness gain when it finds the sound's end. The argument parser rejects `--loudness` combined with `--normalize` or `--gain`, and rejects `--true-peak` given without `--loudness`. Tests should pin down the ranges (-40 to -5 LUFS, -9 to 0 dBTP), those conflicts, and the exact error texts.